In the simulated platform, leaderboard operations (uploading a score, downloading scores, attaching UGC to a board) ignore the set of boards the simulated world knows about. Because of this, tests behave differently from the real service backend, which can now create named boards through admin operations. Simulated board calls should respect the world's registered boards so that both backends act the same way.

Right now SimPlatform::upload, download and attachUgc hand only world_.store_ to lobby::UploadScore, lobby::DownloadScores and lobby::AttachUgc. Those shared lobby functions never see which boards the simulated world has registered. The service backend now creates boards through lobbyd::AdminOps, using addBoard and then findBoard. So the simulation needs the same notion of known boards, or it will accept handles the service would reject, and the other way round. I pass &world_.boards_ as a trailing argument to all three lobby calls. I chose a pointer over a required reference so the lobby functions can probably accept null when a caller has no registry, and I keep the existing storage API as is. The lobby signatures and the world's boards_ member still need a look to make sure they line up with this.

The early return in upload when !allowed and the failure lambdas stay as they are. The board check only applies once a call actually reaches the lobby logic. In download, the loop that fills in personaName on each entry is untouched. Tests should cover three things, with the same expectations on both the sim and service backends. A board added through the world's addBoard should accept uploads and downloads and allow UGC attachment. An unregistered handle should fail the same way on both backends. Download results and ranks for valid boards should not change.